The player's state, including which best is current, is one process-wide global reached through free functions. The tray menu code and its tests share it with every other test. Each fixture has to clear the current best name by hand in setup and teardown, and any test that forgets leaves a wrong check mark or a stale name for the next test. Playback state should belong to the application instance that owns the tray and the resident window, so each test sees only its own player. The tray menu tests should then set and read the current best through that instance, with the same behaviour as today.

Today the tray menu tests call the free functions `SetCurrentBestName` and `CurrentBestName`. These act on a player that lives outside `app_`, the application object. `BuildBestMenu` on `app_.tray()` checks the item whose label matches that name. The fixture clears the name with `SetCurrentBestName(nullptr)` in both `SetUp` and `TearDown`, because otherwise a name from one test carries into the next. The other fixtures show the same habit: the playback tests reset `g_player.songs` and `g_player.playing`, and the best dialog tests install and remove a store with `UsePlayerStore`. That bookkeeping is the symptom. The player is a singleton, and the application object only looks as if it owns playback.

I am moving the player's state behind `app_`, so every caller, the tray included, reaches it through `app_.player()`. In this file that means replacing each use of the free functions with `app_.player().SetCurrentBestName` and `app_.player().CurrentBestName`. I could keep the free functions as thin wrappers over some default instance. That would hide which player the tray consults and would keep the global alive in another form, so I am not doing it. The tray has to read the same player the test writes, and going through `app_` makes that link explicit. Whether the tray reaches the player through the app or through an injected reference is a point I still need to confirm in the tray code.

I am keeping the `nullptr` resets in `SetUp` and `TearDown` even though a fresh `app_` per test probably starts with no current best. They cost nothing and they state the starting condition the assertions rely on. `FreeBestNames` in teardown stays as it is.

The behaviours these tests pin down must not move. The check follows the exact name only: "jazz" checks position 1 and not "Jazz" or "Jazz ", and "JAZZ" checks nothing. `kMarkCurrentBest` only moves the mark and does not reread the file, so writing "Other" does not change the label "&1 Jazz". A null current name clears best checks but leaves `IDM_RANDOM`'s check alone. With ten bests and "Best 9" current, the digit mnemonics and the single check must still come out right. The test names include a "Rock & Roll" entry and a name with a 0x5C trail byte, and those still need to come out correctly too. After an unreadable file, sending `IDM_BEST_FIRST` to the resident window must be refused, leaving `CurrentBestName()` null. That last check now goes through `app_.player()`, which also confirms the resident window's command handler and the test share one player.

Outside this file, the playback, best settings and resident window code have to move to the owned player as well. `FakeEditorHost` probably needs the store so it can build its own player, and the free `UsePlayerStore` calls go away. The resident window's exit path and its handling of `kMsgDestroyWindow` are being reworked alongside this, and I should check that the tray's `TearDown` sequence still fits that exit path.